The palette registers many handlers that the host calls directly: list drawing and tracking, separator drawing, button and popup notifications, the flyout menu and dialog initialisation. If anything inside them throws, most likely running out of memory, the exception travels back into the host, which cannot handle it and may bring the application down. It also leaves the palette stuck: the "busy" flag stays set, so buttons stop responding, and the app context pushed during initialisation is never popped. Handlers should never let an exception reach the host. User actions that fail should show the usual out-of-memory error, and the palette should keep working afterwards.

Today each callback is handed to the host as the bare function: `ImageItemDrawProc`, `ImageItemTrackProc`, `DrawSeparator`, `PaletteNotify` (on the buttons, the group popup and the flyout menu) and `InitPalette` for the dialog. Nothing stands between the C++ bodies and the host's C calling code, so any throw, such as the `std::make_unique<GroupNames>()` in `FillGroupPopup`, unwinds into frames that know nothing about exceptions. That is the root cause, and patching individual allocations will not fix it, because any callee can throw.

My fix is a single adapter at every host boundary: a template that calls the real handler, catches everything and returns a neutral value, so the compiler enforces the boundary instead of each handler needing its own try block. Handlers that run because the user did something get a variant that also reports the failure. That covers `PaletteNotify` and the list's track proc, and the report shows the memory error through the existing error dialog. Draw procs and `InitPalette` only swallow the failure. Popping a modal dialog from inside a draw would re-enter painting and could repeat for every entry. The error dialog's own init and OK-button notify go through the same wrapper. Its lambda becomes a named `DefaultButtonNotify` so it can be a template argument, and the reporting path guards itself so a failure while reporting cannot escape either.

Catching at the boundary is not enough when state was changed before the throw. `PaletteNotify` sets `g->notifyBusy = 1` and clears it at the end. After an exception the flag would stay set and every later notification would return early. I'll make it a scoped flag that clears on destruction. It has to be constructed after the `notifyBusy` check, so the early return for a re-entrant call does not clear a flag owned by the outer call. `g->tracking` in `ImageItemTrackProc` gets the same treatment. `InitPalette` pushes an app context and pops it only on its two return paths, never after a throw. I'll run the body under a catch that turns a throw into an error code, then pop afterwards in every case. While I'm there I'll also guard the pop with `sContext`, as the early-error path already does.

`FillGroupPopup` is a case where I'd rather degrade locally than fail the whole handler. It runs during item creation inside `InitPalette`, and losing the group names should not abort the palette's setup. With a nothrow `new`, a null result returns early and leaves the popup empty, just as when there is no base folder.

Elsewhere, the draw proc's picture moves into a `DrawRecord` helper. The thumbnail cache stops depending on standard containers and reports when memory was the reason it has no record, so drawing can tell "unreadable" apart from "no memory". Those changes come with this one. Whether the remaining cache paths still allocate in ways that can throw needs a look.

Tests should force allocation failure inside a command run from `PaletteNotify`. They should check that no exception leaves the registered entry point, that the memory error is reported once, and that `notifyBusy` is back to zero so the next click works. `ImageItemTrackProc` needs the same check on `tracking`. `InitPalette` failing midway should return an error and leave the context stack balanced. Failing the `GroupNames` allocation should leave an empty popup without aborting initialisation.